The on-screen curve view and the printed report show the wrong tick labels in two ways. Value labels built by adding a fractional step line after line can pick up float noise, so a grid line at 4.8 may read 4.799999. Time labels show raw seconds even though the axis names minutes or hours, so a 300 s step under "分" reads 300, 600 and so on instead of 0, 5, 10. Separately, a curve whose values go past its axis, such as a load rate over 120 %, draws outside its chart frame and across the title above it. Labels should match the grid and its unit, and curves should stay inside their frames.

Today tickLabels makes its value labels with steppedValues(lo, hi, step, true, kValueLabels). That adds the step in float one line at a time, so a step such as 0.2 drifts, and formatCaption prints the drift. The fix is to work out each label on its own as from + k·step in double and round it to the step's decimals. I still take the line count from steppedValues so the labels line up one-to-one with the grid it draws, capped at kValueLabels. Rounding can produce -0, which would print with a sign, so adding 0.0 clears it. A test should check that step 0.2 gives 4.8 and not 4.799999, and that no label reads -0.

For time, the tick positions stay in seconds from steppedValues(0, totalTime, timeStep), because x is placed by ticks[j]/totalTime. Only the text changes: I build a parallel vector that starts at 0 and steps by timeStep divided by the unit's seconds. Both vectors have the same length, so indexing inUnit[j] with the same stride stays in range. The unit seconds need to agree with timeUnitFor's thresholds (under 60 s, under 3600 s), so both belong next to each other. The printed report needs the same treatment.

For drawing, CumulativePlotter::reset builds one CurveTrace per cumulative box. I pass curveBandClip() so every segment is cut to the curve's frame rather than dropped whole. Its rectangle still needs a check against the band geometry. Liang-Barsky clipping handles segments parallel to an edge. The clip argument defaults to an infinite rectangle, so other callers keep drawing as before. Tests should cover a segment fully outside, one crossing an edge, and a vertical one.